The source doesn't follow one formatting style. Trailing comments sit at different widths from the code before them. Some namespace-closing comments have one space before them and others have two. Long statements and calls run past the line length used elsewhere or wrap unevenly. I want the headers, sources and tests brought to one consistent, automatically applied format, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this header, the trailing comments in DetectFacts, DetectRequest and DetectAnswer are padded out to columns that were picked by hand. Some line up with neighbours, some don't, and the gap before each comment varies. Elsewhere in the project the closing "} // namespace" uses a single space. Long lines like the s.fill lambda, the sample-adding loops and an EXPECT_EQ and an fmt::format line run past the width used elsewhere. Other long lines wrap with arguments aligned under an open parenthesis. There is no shared rule, so each edit drifts a little more. Running the formatter over the whole tree fixes that in one go, and it's better than tidying by hand.

Trailing comments end up two spaces after their code. Within a block they line up only where the formatter aligns consecutive lines. That's why "frames" and "clips" share a column but "length_seconds" doesn't line up with "name". Namespace closers get two spaces. Long expressions break after the "=" or before a streamed "<<". Nothing changes in meaning. The only test is that everything builds and the existing suites still pass.